InputRouter's three resolution paths each carry their own copy of the same logic. Keyboard, wheel and stylus all do "pick a target, reject it if it is null or not enabled up its chain, copy the message and retarget it". Wheel and stylus also repeat "capture window, else the window under the point". Because the copies live apart, a fix to one can drift from the others. I want a single shared definition of pointer targeting and of the enabled check. Routing behaviour must stay exactly as it is today.

Right now `Resolve` handles keyboard messages by taking `KeyboardTarget()`. It rejects the message when that target is null or `IsEnabledChain` fails, rejects a WM_CHAR whose hwnd is not the target, then copies `raw` into `out` and sets hwnd. `ResolveWheel` and `ResolveStylus` each inline the same choice: `desktop_.Capture()`, falling back to `tree.WindowAt(raw.pt)`. Each then repeats the null/enabled rejection and the copy. Wheel lifts the window to `TopLevelOf` first. Stylus goes on to rewrite lParam into client coordinates from `ClientOrigin` and to do extra work on WM_LBUTTONDOWN.

I'm pulling out two private helpers. `PointerTarget(point)` returns the capture window, else the window under the point. `Deliver(raw, target, out)` does the null/enabled check and the retargeted copy. Wheel passes the top-level of the pointer target, or nullptr when there is none. Stylus calls `Deliver` first and only then adjusts lParam. The one ordering change is in `Resolve`: the WM_CHAR hwnd check now runs before the enabled check. Both paths return false, so the outcome is the same. I'm not folding the client-origin conversion into `Deliver`, because keyboard and wheel must keep the raw lParam. Both helpers are const and need declarations in the header.

Tests should pin down a few things. Wheel goes to the top-level of the captured window even when the point is over another window. Wheel and stylus are rejected when the target or one of its ancestors is disabled. The stylus lParam stays client-relative. WM_CHAR aimed at a non-focused hwnd is still dropped.